The sample-page generator produces documents for exercising the line and despeckle processes, but none of them combines ruled form lines with handwriting that crosses those lines. Line removal is easy when nothing touches the rule. It is hard when strokes loop through it and need to survive. I want a 1-bit G4 TIFF form page with ten horizontal rules of mixed thickness (2 and 3 pixels). Each rule should carry handwriting-like strokes whose descending loops cut through it. The generated markdown description should state where those strokes sit, so results can be checked against known positions.

Today each Sample carries a file name, a summary, a TIFF-or-PNG flag and a list of PageOptions. Run renders every page with RenderPage, which fills in a GroundTruth, then writes it as G4 TIFF or PNG. It then calls Describe once per page to produce the markdown body. Everything on a page comes from declarative PageOptions fields such as heading, paragraphs, rules, shade and specks. Nothing in that vocabulary draws a free-form curved stroke, and handwriting crossing a rule is exactly the case that an eraser of lines, with its stroke-end tracing and bridging, needs to face.

I could add another field to PageOptions and teach RenderPage to draw strokes and record them in GroundTruth. That would touch the renderer and the ground-truth structure for a single sample. A lighter option is an optional callback on Sample, a std::function taking the rendered Pix and an ostream. It draws on the first page after rendering and writes its own description line. Run calls it only when i == 0 and the callback is set. The text goes into a separate ostringstream, which is appended to the body right after the first page's Describe. The write to disk has to happen after the callback, so the strokes are part of the saved TIFF. Samples without a callback are unaffected, because the std::function is empty by default and their aggregate initialisers simply omit it.

For the strokes I'll write WriteOnRules, which takes the rule rows and builds one "word" per rule as a polyline. Each word is a sequence of loops: x advances by a pitch of 26 per loop plus a 10-pixel sine swing, and y oscillates around 14 pixels above the baseline. In the lower half of each cycle, where the cosine is negative, every other loop gets an extra depth of 18 pixels. Loops with even index only get 3. The odd loops therefore reach well below the rule while the even ones stay close to it, which gives both crossing and near-touching strokes. The word starts at 260, 320 or 380 and has 5, 7, 9 or 11 loops, both cycling with the rule index, so the words differ in length. pixRenderPolyline with width 2 gives the 2-pixel pen. I'll track the smallest and largest y reached and print the x range, the loop count and the rows reached, so a reader knows where ink crosses each rule.

The form itself is an A5 page at 150 dpi with a heading and one short paragraph, and fillPage is off so body text doesn't collide with the rules. The ten rules start at row 330 and are 80 rows apart, running from x 112 to 762. Their thickness alternates between 2 and 3 via 2 + i % 2. The lambda captures the row vector by value, so it stays valid after Samples returns.

A few details to keep straight. I need cmath for sin and cos and for M_PI, and functional for std::function. Integer truncation of y for the top and bottom bounds is fine because the output only describes the strokes. The lowest rule is at 330 + 720 = 1050, and the strokes extend below it by about 18 pixels. That should still fall inside an A5 page at 150 dpi, but I'll confirm the page height in PageOptions::A5.

The generator should be checked by running it and confirming that form_handwriting.tif is written as a one-page G4 TIFF. Its markdown entry should show ten word descriptions, and the bottom rows of the odd-depth words should lie beyond their rules. A line-removal test can then assert that the rules disappear while the stroke pixels crossing them remain connected.